The call report writes its own copy of the page, container and header style rules (the dark body, the centered card, the blue-bordered header with its title and meta block). Other call reports need the same look. Keeping separate copies lets them drift apart. The call report should get these shared rules from one common place, and its rendered output should stay exactly the same.

Right now WriteCallReportStyle opens "<style>" and then writes one long literal. That literal starts with the body, .container, .header, .header h1 and .header .meta rules. After them come the report-specific rules: .header .meta p, .summary-grid, .summary-box and so on. The first five rules are generic page chrome that every call report probably wants. So I'm moving them into a shared helper, WriteCallPageStyle, next to WritePrintButtonStyle in the common report writer, and declaring it in its header. The comment on the declaration says it emits rules for inside "<style>".

The helper deliberately does not write the "<style>" tag. Callers still own the open and close tags and can add their own rules after the shared block. So WriteCallReportStyle writes "<style>\n", calls the helper, and carries on with its own literal starting at .header .meta p. Every rule the helper writes ends in "\n", so the concatenated output should stay byte-identical. A test should check that: the style block before and after should compare equal. It should also check that the order of the shared rules relative to the report-specific ones doesn't change. Other call reports can adopt the helper next; each of those needs the same look.